The test suite has grown overlapping cases that each check one narrow fact, which makes it slower to read and maintain. Trim redundant tests and fold near-duplicates together so every behaviour is still checked once, clearly, without losing coverage that matters.

This file ends with FormatConversion.GreyBecomesGreyColour. It converts a two-pixel FORMAT_R8_UNORM image to FORMAT_R8G8B8A8_UNORM and expects each grey value copied into red, green and blue, with alpha set to 255. It sits right after the resize test, which checks that Resize rejects a zero width and a width of MAX_IMAGE_SIDE + 1. I am tidying the suite as a whole. In the PNG tests I am merging the 8-bit and 16-bit grey and RGB cases into single tests. The grey-spreading behaviour is probably also covered by the grey-alpha decode test. So this standalone conversion case looks redundant, and I am dropping it rather than folding it into the resize test, whose purpose is different.

The resize test stays as it is. Before removing the case, I still need to confirm that some other test exercises Convert from R8 to RGBA8, so that grey-to-colour expansion with opaque alpha is still checked somewhere. If nothing else calls Convert with that pair of formats, I should keep a minimal check rather than lose that coverage.